Finding a network card's model name in the PCI ID database is slower than it should be. Today the whole database, about a megabyte of text, is read into memory and scanned from the top for each new vendor and device. The real database lists vendors in ascending order, so the lookup could touch only a small part of the file. Results must stay the same, including for a database with some vendor out of order, and tests should cover a realistic, many-vendor database.

Right now `CachedPciModel` reads the file given by `pciIds` into a string with `ReadFileAt`, capped at 16u << 20 bytes. It then hands the string to `LookUpPciModel`, which walks the lines until it finds the vendor. The cache means each (database, vendor, device) is looked up only once. Even so, every first lookup pays for reading and scanning the whole file. I plan to map the file instead of reading it and to find the vendor line by halving over byte offsets. At each probe I snap to the next line start and skip forward to the next vendor line. The skip passes over tab-indented device lines, `#` comments and blank lines, and it stops at the "C xx" class section, which ends the vendors.

Halving only works if the order holds. A database with one vendor moved out of place would make it miss a vendor that exists. So when the sorted search finds nothing, I fall back to a plain in-order scan. A miss then costs a full scan, which seems fine because misses are rare and cached.

The existing small test database is too short to exercise any of this, so the test needs a large generated one. I build it with `snprintf`, which is why `<cstdio>` is included. It has vendors from 0x0010 in steps of 3 below 0x2000, each with one device, and a class section at the end. The test should pin down hits on the first, second, a middle and the last vendor (0x1fff). It should also pin down empty results for an id between two vendors, for one past the last, and for a class id that must not be read as a vendor. Finally, it should find 0x1ffe when that vendor is placed out of order at the top, which proves the fallback.